Exercise files now record whether a curve was placed by "Applica" of "Trova spostamenti…" rather than by hand, and they record the student's name in an attempt at an assignment. The equality checks used to compare exercises ignore both. Two exercises that differ only there count as the same, so a check can pass when the mark or the name was lost. The comparison should notice both.

Right now sameKeptCurve compares a curve's Miocolor, axes, Incr, the displacement and amplitude fields, INST, SPTX and SPTY, with sameBits on the doubles. sameExercise compares the controls, Incr, drawing size, Miocolor, the assignment and the curves. PlotRecord gains a bySearch flag and Exercise gains a student name. Both are written to the file and read back, but neither is compared. So a check of the form "what was written and read back equals the original" would miss a curve losing its search mark, or a dropped student name. I add a plain comparison of bySearch to sameKeptCurve and of student to sameExercise. Exact equality fits here: one is a bool, the other a string, so the bit-wise handling used for the doubles does not apply.

A test should pin down three cases. Two curves differing only in bySearch compare unequal. Two exercises differing only in student compare unequal. A file with both set reads back equal to what was written. It is also worth checking an older file with no marks: it should read as bySearch false and an empty student and still compare equal to a freshly built exercise. Any other places that compare exercises probably need a look as well.